The converter window deletes c:\tmp\tmp.pdf and c:\tmp\tmp1.pdf at startup, and tmp1.pdf and tmp2.pdf when it closes. Imbinder's build uses those same files to chain its pages. If a converter opens or closes while a build is running, in this process or in another one, it can delete files the build still needs and break the result. The scratch files should be removed only when no build is using the working folders.

Today StartUp and closeEvent call platform::DeleteFile on fixed paths under c:\tmp without any check. The names are shared with imbinder's page chaining, so a converter window can remove files that a build in progress still depends on. The printing side is about to take an exclusive lock on common::kWorkingFoldersLock, through platform::TryLockFile, for the whole build. That gives me a single place to ask whether the folders are in use. I don't need to check for running processes or guess from file timestamps.

I will put one helper, DeleteStaleScratchFiles, in front of both cleanup spots. It tries the lock without waiting and deletes the files only when the claim is Taken. The lock is held in a local LockAttempt, so it is released when the helper returns. If the lock is HeldElsewhere or Failed, the helper does nothing. Leaving a stale file behind is harmless, and the next build deals with it. Deleting the wrong file is not harmless.

flock treats two holders in one process as excluding each other. So a converter running inside the same process as a build is blocked too, which is what I want. The source file needs to include common/WorkingFolders.h. The cleanup itself is simple enough that the platform lock test covers what matters: a second claim sees HeldElsewhere, and the lock frees once its owner ends.